The screen-fitting test checks that each dialog fits on a small screen, but it does not yet cover the period-end window. That window is now a tile window. It also grows when the multi-month setting is on, and again while a run's progress bars and labels are visible. We need this tallest state checked so the window never spills off a small screen.

The screen-fitting test builds dialogs one by one and passes each to check() under a name. The period-end dialog TfrmPzQm is now installed as a tile window, but the test never builds it. Built with its defaults, it would be measured in its smallest form. The largest form comes from two things. One is the RunParams/QM_multiMon ini setting, which probably makes the end of the month range appear. The other is the run-time widgets PrgBar1, PrgBar2, lblPrg1 and lblPrg2, which are probably hidden until a run starts. Showing them by hand is simpler than starting a real run and keeps the test free of data.

I set QM_multiMon to "1" with IniWriteString on IniFileName() before I construct the form, since the form probably reads the setting when it is built. Then I show the four widgets and call check with "period-end". Afterwards I write the setting back to "0" so that later cases and other tests that read it are not affected. Both writes go through QVERIFY so a failed write is reported. The test needs the QProgressBar header and the MyPzQm header included. What it pins down is that the tallest layout still fits on the small screen.